When the file server starts as root inside a rootless sandbox or container, it treats that root like real root. It tries to become another user that doesn't exist there, so it cannot bind port 69 and serve. Such a root is an ordinary user outside the sandbox. The server should keep that user, give up every capability, and serve normally. The root test should cover this case too.

Today main sets `root` from whether getuid or geteuid is 0. The server then follows the root path: it binds the port, reads the invoker's settings as that invoker (PKEXEC_UID or SUDO_UID), and otherwise becomes nobody. In a user namespace whose uid 0 maps to a non-zero outside uid, there are probably no other users mapped, so the switch can't succeed. The sensible behaviour is the one a server started with a file capability already gets: stay the same user and drop capabilities. I'll check for this by reading /proc/self/uid_map. If the line whose inside uid is 0 (with a non-zero count) maps to a non-zero outside uid, this root is ordinary outside. A missing or unreadable map means "real root" and keeps today's behaviour. I pass the path in as a parameter so the parsing can be tested against sample files.

The test StartedAsRootItBindsPort69AndServesWithoutRoot loops over invokers, and that loop assumes a user switch. Under a rootless sandbox it has to take a separate branch instead. That branch launches the server on port 69 and fetches fw.bin. It then asserts that CapEff and CapPrm are all zeros and NoNewPrivs is 1, and returns before the invoker loop.